When an import fails, the exception escapes the import button's click handler and unwinds through Qt's widget code. Qt builds that code without exception cleanups, so the result can be undefined or a crash. The failure should instead be reported to the user as an error message, and the button should go on working.

Today AdvGlowButton9Click asks yes/no/cancel and calls importFile directly. Anything importFile throws propagates out of the slot into the button's own code, which Qt compiles without unwind cleanups. The application's notify/reportError path only catches what returns to the event loop. By then the widget's frames have already been torn through. The same problem exists in TableViewModel::syncViewToGrid, which rethrows from inside a selection signal.

I'll wrap the prompt and import in a try that catches std::exception and shows the message, so the exception ends at the click that started it. The reentrancy-guarded display logic now lives in reportError. I'll move it into a shared static, Prompts::showError, and have reportError and syncViewToGrid use it too, so an error raised while the box is up is still dropped. Exceptions not derived from std::exception still escape the click handler. A test should make importFile throw and check that one error prompt appears and nothing propagates.